The spline-from-array test checks eight parameter values, including negatives, a huge value and NaN, inside one loop in one test. When a row fails, the report names only the single test, and the failing value shows up only in the trace text. We can't run or filter one row on its own either. Each row should be its own test, with a readable name built from its u value. That way a failure points straight at the input that broke, the same way other table-driven tests in the project are moving to.

Right now InterpolatesByIndexOverTheShortestArray builds one ArrayTriple, then loops over a local Case array. It calls expectVec on spline.pointAt(u) against the expected Vec3, with SCOPED_TRACE(c.u) as the only thing that tells the rows apart. Every row shares one test name, so a failure at u = 1e30 or at NaN looks the same in the summary as a failure at 2.5. A gtest filter can't pick out one row.

I'll turn the case struct and the table into namespace-scope data, ByIndexCase and kByIndexCases, with the NaN as a constexpr constant. I'll add a TestWithParam fixture, SplineFromArrayByIndex, and run the same body once per row. I'll instantiate it under the SplineFromArray prefix with ValuesIn, so the names still group with the other SplineFromArray tests. The naming goes through the shared rowNames/rowName helpers from support/row_names.h, keyed on "u" and the value, which other test files are adopting too. Writing a one-off name generator here would only duplicate that.

The row data stays the same: the interior point 2.5, clamping above with 10 and 1e30, clamping below with -0.5 and -7, NaN giving the origin, the exact end at 3, and 0.25. The generated names have to stay valid and unique for values like -0.5, 1e30 and NaN. I'm relying on rowName to sanitise those, and that still needs a look. Each row now builds its own ArrayTriple, which is fine because the object is cheap and nothing carries over between rows. I'll keep the SCOPED_TRACE since it costs nothing. Each instance should pin down the same interpolation and clamping result as before, now reported per row.